Several source files have lines far longer than the project's formatting line limit. Examples are the money and rate function signatures and the lambdas passed to WriteNumber, along with some comments and a few single-line loops. The code should be brought back within the limit and match the formatter's output, so formatting checks pass and reviews stay readable. Behaviour must not change.

In this file, MoneyToInt64 has its whole signature on one line. FormatMoney passes a lambda to WriteNumber whose header also runs long. The same pattern shows up in RateToFloat and FormatRate, in ScientificForm and WriteNumber, and in the fuzzer's comments and loops. That file's system includes, locale.h and stdlib.h, are also sorted in among the standard headers rather than ahead of them. My guess is that the code was written against a wider limit than the formatter now enforces.

I will let the formatter's own wrapping decide the layout rather than hand-pick break points, so that a later run produces no further churn. In practice the parameter lists wrap after a comma and stay aligned. In FormatMoney the call breaks after the opening parenthesis, and the GroupThousands initialiser moves to its own line. The rate file, the number writer, the soak helpers and the fuzzer get the same treatment, including moving their long comments onto new lines. Every change is whitespace, line breaks or include order, so nothing behaves differently and no new test is needed. Existing tests should pass unchanged, and the formatter's check should report these files as clean.